The engine never learns which editor viewport camera it should draw the next frame from. It should use the camera of the viewport that has keyboard focus, else the first visible viewport, and none when no viewport is shown. After the viewport manager shuts down, the engine should hold no editor camera.

Today postUpdate only walks the shown scenes and calls renderFrame on each unpaused one. Nothing tells Korvane::Render which camera the engine should use, so the engine's idea of the editor camera has no connection to the viewports. I will add a private const helper, handOverEngineCamera, and call it at the end of postUpdate. It takes the shown scenes and prefers input_active_ only if that scene is among them, because a hidden or closed scene can still hold input. Otherwise it falls back to the first shown scene. With no scene it passes an empty Ptr, so the engine never keeps a stale camera.

Doing this every frame, rather than in onHovered or the focus handlers, also covers windows that close or hide without a focus event. shutdown closes every scene and then clears the editor camera.

ViewportWindowScene needs an engineCamera accessor, which I still have to check or add. A test should pin down three cases: focused versus first-shown selection, a hidden focused scene falling back to the first shown one, and an empty camera after the last scene closes or after shutdown.